Per-song state (player index, format name, title, song info, subsong count and lengths, the song-end signal) lives on the emulated machine object today. It belongs to the loaded song, not to the hardware being emulated. That mixing makes it hard to reason about what a module owns. The wanted outcome is a separate record for this per-song state. Playback, subsong switching, closing and length measurement should work with both the machine and that record, and behave as before.

Right now the tests read songEndSignalled, subsongCount, playerIndex, formatName, songTitle and songInfo straight off `machine`. The entry points playerTick, startSubsong, closeModule and measureSubsongLengths take only the machine. So the Paula and timer state sits on the same struct as the song's description and its end-of-pass flag. I want that split: the machine keeps the hardware, and a song record holds what the loader and player learn about the song. Each of these entry points then takes the record as a second argument, and the tests' fixture keeps a `songRecord` next to `machine`. I thought about keeping accessors on the machine that forward to the record. That would hide the split instead of making it. Passing both references makes the ownership plain at each call site.

In this replay test file the updates are mechanical. playerTick and startSubsong get `*songRecord`, and the song-end and subsong-count checks read from the record. The fixture's open and playToSongEnd probably need the same treatment, and that needs checking. The OctaMED, ProTracker and skeleton tests change the same way, including subsongSeconds after measureSubsongLengths. What the tests must pin down is unchanged behaviour: the same timings per subsong, songEndSignalled set at the end of a pass, subsong starts at their positions, and Paula still looping over the chosen waveform after a tick.